At present a story cannot be read in another language, and how lines are broken in the message window is fixed by the story's encoding. A reader should be able to pick a translation of a story (from tl/<language>.txt) while it plays, or go back to the story's own language. The page on show should then be told again at once in the chosen language. A reader of a Shift-JIS story should also be able to ask for the line-breaking rules that UTF-8 stories use: breaks between words, and the Japanese rules for brackets and stops. A UTF-8 story should report the font it uses in its start notes.

Today LoadScript loads the script, records the command entry of each index in FCommands, and returns. Nothing decides how the message and speaker layers lay out text per encoding. The command handlers write their parameters straight into the layers, so there is nothing to hook a translation into. The companion work routes text, line breaks and speakers through ShowText, BreakLine and ShowSpeaker, which consult FTranslated by command index. This side has to set the layers up, switch languages, and redraw.

For line breaking, I put the decision in one place, ApplyLineBreaking. BreakByRules is on when the story is UTF-8 or the reader asked for it, and SetAsWritten follows the encoding on both layers. LoadScript calls it once the script is loaded, and SetLineBreakRules stores the reader's choice and calls it again. The header promises that this applies from the next text on, so I don't re-lay the page here. A UTF-8 story also gets a FontUsed note naming the layer's font and font file.

SetLanguage returns early if the language is already current. Otherwise it clears the old translation first, so a failed load leaves the story in its own text rather than a stale one. It then loads the file, writes each loader note to the log escaped, and builds the translated script only when loading succeeds. It always retells the page, because even a failure has dropped the old translation. The return value reports whether loading succeeded.

RetellPage finds the current position, treating a negative Position as past the last command. If nothing has run yet, it leaves the page alone. Otherwise it walks back to the most recent Clear command, clears the text, and replays the AddText and NewLine commands after it through the same helpers. If the page was fully shown before, it is shown whole again. The speaker is retold from the latest Speaker command, but only if the speaker layer is visible, and the window rect is marked dirty.

I'd rather replay the commands than keep a copy of the shown text, since the translation is keyed by command index. Tests should cover:
- switching language mid-page, both with the page fully shown and partly shown,
- a missing translation file, which returns false and falls back to the story's own text,
- a translated line that spans several lines replacing its break,
- switching before any command has run.